The simulated HID receivers have no way to be unplugged partway through a test. Once a device is listed in the registry it always reads as present. Tests need to toggle a simulated receiver's presence at runtime so that disconnect and reconnect handling can be exercised without real hardware.

Right now SimDevice is built from registry keys: path, open, state and a few others. It answers writes from its ksim::Receiver. Nothing about it can change presence while a test runs. hidcore::Device has a present() virtual that SimDevice does not override, so presence probably comes from the base default, which I should check. A test script can create and delete files easily. So the simplest control is a registry key that names a marker file. The device reports absent while that file exists and present otherwise. I'm choosing this over a one-time flag read at load, because the state has to flip at runtime. It is also more flexible than the existing "open" key, which only covers openability.

An empty path means the device is always present, so existing registries behave as before. I'll pass an error_code to std::filesystem::exists so that a stat failure returns false (counted as plugged in) and does not throw. I still need to check that callers actually poll present(). A test should create the marker and see the device drop, then delete it and see the device return.